Several source files no longer match the project's clang-format style. Lambdas passed as call arguments keep their body on the same line as the call, some short calls are split and some long ones are not, a closing namespace brace lacks its trailing comment, and a requires-clause is indented differently from what the formatter produces. Running the formatter on these files produces changes, so any CI format check fails and later edits carry unrelated noise. The wanted outcome is that the affected files, this object-lifetime test among them, format cleanly with no change in behaviour.

In this test file, the ShapeOf helper builds its Shape by splitting the aggregate initializer over two lines. The tcAutoNumber entry in the shapes table keeps its lambda on one long line. The thread in OnlyTheWatchingThreadsDestructionsAreKept passes its lambda in the `std::thread([&] { ... }).join()` style. None of this is what the current clang-format settings emit, probably because the config now puts multi-line lambda bodies on their own lines with the brace on a new line. That is also what the watchdog in tLuaDone and the ForEach calls in ForgetDocument and ForgetIO need.

I apply the formatter's output exactly and do not hand-tune it. A hand-chosen layout would just be rewritten on the next format run. So ShapeOf's return fits on one line, the tcAutoNumber lambda breaks out with its body indented under the argument list, and the thread lambda moves onto its own lines with `.join()` on a following line. The other entries in the table stay as they are. The same pass adds the namespace comment on the closing brace of tobjectlife_detail and re-indents the requires-clause on tolua_pushusertype.

Nothing semantic may move. The lambdas still capture the same things, the placement-new expressions and the destructor call are untouched, and the thread is still joined before tIsDestroyed(pOther) is checked. No new test is needed. The existing ObjectLife and Lua tests should pass unchanged, and a rerun of clang-format on these files should produce no further changes.